The viewer's http fetch reaches straight into the launcher's main window. It writes the outcome into the launcher's fetch flag and echoes its status text onto the launcher's status label. This ties the viewer to the launcher, so the viewer cannot be built or tested on its own. It also lets a fetch that starts while events are processed overwrite the result the caller is about to read. The fetch should tell its caller directly whether the copy took place. The launcher should get the status echo only if it asks for it.

Today FetchUrl clears formMain->fetchOk before testing fetchBusy, so a refused request reads as failed. httpXmlSuccess sets formMain->fetchOk from the copy_file error code, and ShowFetchStatus writes both the viewer's lblInfo and formMain->lblInfo. Callers such as the monitor timer read formMain->fetchOk after the call. The flag is read only after FetchUrl has run QApplication::processEvents, and that can start another fetch, which would change the flag in between.

I want FetchUrl to return bool. A busy fetch returns false at once. Otherwise the fetch clears a member fetchOk after it records the target and report flag, and httpXmlSuccess sets that member. FetchUrl takes the value into a local before the final status update and processEvents, then returns that snapshot. Anything started by those events cannot change the answer. The status echo becomes an optional std::function, echoStatus, checked before it is called. The launcher wires it to its own label, so the shell include goes away. I prefer this to giving the viewer a launcher pointer, which would keep the dependency. Transport errors still throw, and the throw leaves before any value is returned.

The header's declaration and comment must change to match. The monitor timer should use the returned value and keep its refused test. The launcher's window setup needs to connect the callback, and the tests need the same wiring. The tests should pin down several things: a success returns true and copies the body to each target, an error answer returns false and leaves the target alone, the launcher label still mirrors the status, and a request made while one is busy returns false.